The vectorised kernels currently report whether they handled the work. When one declines, because the spans are unaligned, overlap, or the screen layout is unusual, every caller has to run the plain code itself. That plain code is repeated at each call site: both pipe run entry points, the rectangle copy's row loop, and the tilted display path. Builds without SIMD never select a fused chain at all. I want each kernel to always finish its job, so callers dispatch once, and I want plain builds to choose chains the same way, with identical output in both kinds of build.

At the moment, `rv_BuildPipe` sets `pipe->fused` only under `RELVANE_SIMD`. `rv_RunPipe` and `run_pipe_in_own_work` each call `run_fused`, which returns false in four cases: there is no chain, the slots no longer hold it, the body pointer is null, or the body declines. Either caller then falls back to `pipe->stages[0]`. The SIMD `chain<T>` returns false when any of work, src and dst is out of pixel alignment, or when any two of them overlap. So each place that reaches a kernel carries two paths, and the fallback logic lives in the callers rather than next to the kernel. The rectangle copy and `show_tilted` follow the same pattern.

I'm making every kernel total. Each table slot gets a plain kernel. For the three fused chains, the plain kernel just runs the chain's slots through `stages[0]`, which is exactly what the fallback did before. The fast `chain<T>` becomes void and hands unsuitable spans to `plain::chain_none`. Using `chain_none` even for the above and below tests is correct, because all three plain chain kernels do the same thing: they run whatever slots the pipe holds, and those slots carry the height test. The dispatcher becomes `run_chain`. It calls the chain body when the fused chain still holds, and otherwise calls `stages[0]`. It no longer checks the body pointer for null, so the table must be fully populated in every build. I still need to confirm that the non-SIMD table points at the plain kernels.

`kFusedChains`, `fused_chain` and `find_fused_chain` move out of the SIMD-guarded file and into this one, and the `#if RELVANE_SIMD` around the lookup goes. Plain builds then pick a fused chain too. Its body is the plain kernel, so output cannot differ. I considered leaving the lookup SIMD-only and keeping the bool protocol, but that keeps the duplicated fallbacks and a second code shape for scalar builds. The extra cost in plain builds is one `holds` comparison per run, which is cheap.

The `holds` check stays in `run_chain`, because a caller may overwrite slots after assembly and the fused body must not bypass them. A count of zero or less returns early in the fast chain, and it writes nothing through the slots either. The rectangle copy's row loop moves into a plain `copy_block`. `show_tilted` on a one-lane target now calls its plain kernel instead of returning false.

Tests should check several things. Running a pipe on aligned, disjoint spans gives the same pixels as running the slots directly, for all three test variants. Overlapping or misaligned spans also produce correct results. A plain build gives the same output as a SIMD build. Replacing a slot after `rv_BuildPipe` makes the run use that slot. A count of zero leaves dst and the work span untouched.